Turning HTML into plain text is slower than it needs to be on large documents. Finding where the next run of ordinary characters ends, the next white space, line break or no-break space in flowing and preformatted text, costs more per byte than it should. That cost grows with the size of the text, so big mails and pages pay heavily for it. The output must stay exactly the same; only the time spent finding those positions should drop.

Today `HtmlText::flowing` and `HtmlText::preformatted` each find the next special byte with `find_first_of`, against " \t\n\r\f\xC2" and "\r\n\xC2" respectively, clamped to `text.size()` with `std::min`. `find_first_of` with a character set probably compares every byte of the text against every member of the set. That is a small constant, but it sits in the innermost loop over all the text. I want a membership test that costs one lookup per byte. So I build a 256-entry boolean table per set, filled at compile time from the same byte strings. A small scan then walks from `at` until it hits a byte in the table, and it returns `text.size()` when none is found. That keeps the old clamped result, so the callers' `special == text.size()` check and the `substr(at, special - at)` slices behave exactly as before. I index with `unsigned char` so that 0xC2, the no-break space lead byte, is not read as a negative index. A `std::bitset` or a lambda would also work, but a constexpr table keeps the sets visible next to their comments.

The tokenizer's content scan has the same issue with "<&", so I change it alongside. Tests should cover text that is all ordinary bytes, text with a special byte at the first and at the last position, a lone 0xC2 not followed by 0xA0, and a mix of CR, LF and form feed. For each case the output should match what the current code produces.